When a reference file has a gap exactly as long as --max-gap, the accuracy tool can wrongly report it as a gap and skip the interpolation. This happens because the times of the gap's ends are written rounded to the file's decimals. A gap equal to the limit should be bridged in both the ins and four-value layouts. Only a gap that is really longer than the limit should be left out.

Right now the Reference constructor turns --max-gap into hours (max_gap_s * tolvek::per_3600). Reference::at then compares the span between the bracketing records, after_.hours - before_.hours, directly against that limit. The record times come from text with a fixed number of hour decimals, so a 2 s gap can come out a hair over 2/3600 h. The strict `>` test then calls it in_gap. Loosening the limit with an epsilon would only hide this. Instead I'll compare in whole milliseconds. I'll store max_gap_ms_ as a long long from llround(max_gap_s * 1000). The span becomes llround(span * 3.6e6). Both rounded values are compared with `>`. So "as long as the limit" is bridged and anything a millisecond longer is not. The header member type changes, and grid/constants.hpp is no longer needed here. compare.cpp has the same float-edge problem in part_of, so it gets a similar millisecond comparison.

The test should pin down three gap limits against the 2 s missing-record gap. At 2.5 s and 2.0 s it is found with height 30. At 1.999 s it is in_gap. It should run in both the ins and four_values layouts, with a tshift set for the run.